The engine test for reports the report target takes demands that nothing at all is sent after handback. That is too strict. Releasing a button that was pressed while the target held the reports is a real change, and the engine may answer it by letting keys go. The test should allow releases but still fail on any key press.

In ReportsTakenByTheTargetSendNothing, the reports buttons(1), buttons(0) and buttons(2) arrive while the target has the device. They only update state, so the log stays empty. After reportRequest hands the device back, the test plays buttons(2), which matches the last report taken, so no output is correct there. It then plays buttons(0) and expects an empty log again. Against the last report taken, that is a release of the button pressed during takeover: a change in its own right. Depending on the current set, the engine can probably answer it with key-up lines, and the test should not forbid that. What it has to forbid is stored-up presses leaking out after handback.

I keep the strict empty check after buttons(2) and drop the PrintToString diagnostics there. After buttons(0) I check every log line for a '+' and report the offending line. I also rename the test to PressNothing and expand the comment to explain why releases are acceptable.